The range-table test for a stopping power that is not positive still runs as a gtest death test. It forks a child process and waits for exit code 1 just to read one error line. That is slow and depends on forking being available and behaving well. I want the test to run in-process and still check the full message: the material, the energy, and the hint about running without --range-tables. The test files also each keep their own copy of the shipped stopping.dat path and the Element builder. Those should be defined once and shared.

Today the test named StoppingThatIsNotPositiveStopsWithTheMaterialAndTheEnergy wraps materialRangeTable in EXPECT_EXIT, expects ExitedWithCode(1), and matches stderr against a regex. That regex covers the negative stopping value of -99 followed by four digits, the energy of 5002.000 keV, and the advice to run without --range-tables. The file also defines its own shippedStoppingFile, built from ALPHASIM_SOURCE_DIR, and a small element(z, a, fraction) helper. The stopping tests keep near-identical copies of both, so they drift and clutter every file.

I'll route the check through a shared stop-capturing helper, stopText, which takes a lambda and returns the text the program would have printed. I'll match that text with EXPECT_THAT and ContainsRegex. The same conversion is happening in the stopping, spectrum and decay-plan tests, so this file should follow the same pattern. How stopText keeps the stop from ending the process needs a look in its header. Probably the stop routine can be redirected under test. Because the test no longer dies, I'll rename the suite from RangeTablesDeathTest to RangeTablesStops. The DeathTest suffix tells gtest to schedule a suite as a death test, and that would now be misleading.

The duplicated path constant and element builder move to a shared support header, and this file includes it. The prepared helper stays local since only this file uses it. I'll also move the gtest include into the sorted system-include block so the files match each other. The lambda captures layer by reference, which is fine because stopText runs it before returning.

The message itself should not change, so the regex keeps the same pieces. I'll split it across string literals without changing its content. It stays unanchored, so ContainsRegex finds it anywhere in the captured text. If I ever anchor it, I must not assume a trailing newline inside the match, as the other files' anchored patterns now end at $ rather than \n$. The test should still pin down that an empirical form going negative above 5001 keV stops at the first grid energy beyond, 5002 keV, naming "absorbing layer 2".